When exporting a list, a name typed without its extension gets the format's extension appended after the save dialog closes. If a file with that completed name already exists, it is overwritten without any question. The user should be asked, and answering no should reopen the save dialog.

Today ExportListToFile runs the save dialog once and reads the format from FilterIndex. If the last three characters of the name don't match the format's extension, it appends "." plus the extension and exports. The dialog's overwrite prompt only ever saw the name as typed, so the completed name slips past it. I don't want to copy the prompt's text and title logic into this function. Instead I'll factor the dialog's check out of Acceptable into a public ConfirmReplace(name). It honours ofOverwritePrompt and FileExists and returns true when there is nothing to ask or the answer is yes. Acceptable then calls it, so both paths ask the same question.

In the export I loop: run the dialog, and cancel returns. If the name already ends in the extension, the dialog has already asked, so I break out. Otherwise I complete the name and ask about it; a no runs the dialog again. A test should cover three cases: an existing completed name where no reopens the dialog and yes exports; no prompt when the completed file doesn't exist; and no second prompt when the typed name already carries the extension.